The view window test fixture carries a picture helper that only one test uses. It pulls in filesystem support and creates directories as a side effect of running the tests. I want the fixture kept lean and the optional picture dump to live in the one test that needs it. Setting TELVO_VIEW_PICTURES should still save what was painted, but the tests should no longer make folders.

Today the fixture's `Shown(name)` first calls `view->repaint()`, so no update is pending and the grab's paint does not start another. It then grabs the widget to a QImage. If TELVO_VIEW_PICTURES is set, it runs `std::filesystem::create_directories` on that folder and saves `name.png` there. Its only caller is LivePerformerIsPaintedFitted, which passes "front" or "side" depending on the preset. A shared fixture method with one user, plus the `<filesystem>` include it needs, is more than this is worth. So I'll inline the repaint and grab into that loop, keep the comment on why the repaint comes first, and drop the include.

Inside the loop I'll build the file name with `QStringLiteral("%1/%2.png")` from the folder and the preset value. That means files are named by the preset's number instead of "front"/"side". Since the pictures are only for looking at, that is acceptable. I won't create the folder anymore: whoever sets the variable has to supply an existing directory. If they don't, `QImage::save` probably just fails without affecting the test. The assertions stay as they are. `Engine.PaintPending` must still read 0 after the grab, which is what the repaint-before-grab ordering protects, and the lit-face checks on the grabbed image still apply to both presets.